The terminal always asks for Lucida Console at startup, and users cannot pick a different font family at all. Where that font is missing, they get whatever fallback the system chooses. The settings dialog should let users choose the terminal font family. The choice should be limited to fixed-pitch fonts so the columns stay aligned, and it should take effect in open terminals as soon as the dialog is confirmed. If the user never picks a family, the terminal should use the desktop's own fixed-pitch font. The same page also needs an on/off switch for copy-on-select with middle-click paste, and that setting should be stored.

Right now the global page of the config dialog offers theme, font size, language, send key, keepalive interval and the confirm-close switch. It has no font family control. `TerminalView` starts from `QFontDatabase::systemFont(FixedFont)` and then overwrites the family with "Lucida Console" no matter what the configuration says. That hard-coded name causes the problem: on a desktop without that font, the user gets an arbitrary substitute and cannot change it. There is also no checkbox for copy-on-select, so that preference cannot be set from the dialog.

For the chooser I'll use a `QFontComboBox` with the `MonospacedFonts` filter and editing turned off, not a free-text line edit. The grid depends on every cell having the same advance, and a typed family name could be proportional or misspelled. I'll keep the object name `fontFamilyEdit` so it matches the naming of the other controls. The family combo, the "字体大小:" label and the size spin will share one row under a new "字体:" label, since family and size belong together. The copy-on-select checkbox ("选中即复制，鼠标中键粘贴") goes next to the confirm-close switch, in a row with an empty label.

The subtle part is "no choice". An empty `fontFamily` should mean "follow the desktop". But the combo always shows some family, so when nothing is configured it has to preselect the desktop fixed font. I'll resolve that font through `QFontInfo`, because the name the combo lists is the resolved family, not necessarily the one `systemFont` reports. In `chosenFontFamily` I'll return an empty string when the stored value was empty and the combo still shows that resolved desktop family. That way, confirming an untouched dialog doesn't freeze the current desktop font into the config. In `onConfirmClicked` I'll emit `fontFamilyChanged` only when the chosen family differs from the stored one, the same way the other appearance settings are handed on at confirmation. `setGlobalConfig` will update the checkbox and, when the record carries a family, the combo. `globalConfig()` will report both new values.

On the view side, `TerminalView` will apply the configured family only when it isn't empty and otherwise keep the system fixed font. A new `setFontFamily` will mirror `setFontSize`: with an empty argument it picks the desktop fixed family, it returns early if the family is unchanged, and otherwise it resets the viewport font, recomputes cell metrics, emits the pty size and repaints. A different family can change the cell width and height, so the column and row counts sent to the pty must follow. The terminal widget needs a matching `setFontFamily` that forwards to the view. Whatever connects the dialog's signals to open terminals still needs a look, so the new signal reaches them as `fontSizeChanged` does. The `GlobalConfig` fields and their load/save probably need checking too.

Edge cases: a machine with only one fixed-pitch family, where there is nothing to switch to. A wide CJK glyph drawn from a fallback font, which must not shift the letters after it. Switching back to an empty family, which must restore the desktop font.

The dialog tests should check four things. Every item in the chooser is fixed-pitch. An untouched dialog shows the desktop fixed family, emits no change and stores an empty value. Picking another item emits exactly once with that family and stores it. The existing data-driven switch test gets copy-on-select rows for on and off. The view test should switch to another family and check that the cell size equals the metrics of 'M' and the line height, that one resize report carries the new columns and rows, and that drawing "ab中cd" leaves ink only in the right cells. Setting an empty family should bring back the desktop fixed font.